Turbo Scan puts every deleted file it recovers into the Deleted Files container as "InodeN", even when the folder that held it still has the file's old name in its records. A deletion usually merges the entry into the one before it, so the name, inode and type often survive in the leftover bytes. Users want such files shown again under their real names, inside the folder they came from, and marked as deleted so they can be told apart from live files. The mark must also survive saving and reloading scan information.

Today a catalogue node carries a single flag, kNodePossiblyOverwritten. The saved-record decoder accepts the flags byte only when no other bit is set. Nothing in the catalogue remembers entries found in directory slack, so Turbo Scan has no name to offer. The folder listing in the tree builder walks each record but throws away what lies after a record's name. A deletion merges the removed entry into its predecessor, so those bytes still hold it. That is why every recovered deleted file ends up as "InodeN".

In this file I add a second flag bit, kNodeDeleted, plus a kKnownNodeFlags mask. The decoder checks against that mask, so saved nodes keep the new bit instead of losing all their flags. I also add a SlackName record holding inode, folder, file type, a "given" marker and the name. The catalogue keeps a list of these in listing order, reached through AddSlackName and SlackNames. The list lives and clears with the catalogue and is not written to scan information. That fits because the names are only needed while Turbo Scan runs right after listing. The "given" marker stops a later Turbo Scan from placing the same name twice.

Turbo Scan needs to build a named node from a container node by copying mode, uid, gid and times. JournalRecovery already does that copy field by field, so I add CopyItemAttributes and use it in both places. It copies nothing about place, name, size or inode. The node size assert still has to hold. Some edge cases matter. When several slack entries name one inode, the last one listed wins. Hashed-folder index blocks must be skipped. Records merged into "." and ".." also count. A test should check these cases. It should also check that the flag round-trips through the record codec, and that OriginOf reports kDeleted for a placed file.